The parameter optimiser keeps private copies of several indicator formulas for its fast path: the moving-average line, the ITA smoother, confirmation and filter, the stochastic's smoothing, the TXI filter, and the ROC, MFI and CCI averages. The panes compute the same lines with their own code. Some copies already differ in small ways, such as whether the output is cleared first or how bars past the end are read. The optimiser should score each candidate with exactly the lines the panes would draw, with each formula defined once so the two cannot drift apart.

Right now the optimiser's `EvaluateGrid` handles several indicators without calling the pane's full compute step, so that repeated candidates reuse cached work. To do that it re-implements the maths in its own anonymous namespace. `SlidingRange` is a monotone-queue window max/min that falls back to a brute-force scan when the scanned bars (`last + w`) do not fit the 1024-entry queues. Beside it sit `ItaSmoother`, `ItaConfirmation`, `ItaFilter`, `AverageForward` and `ComputeMaLine`. The stochastic K/D smoothing, the TXI level/velocity/acceleration filter and the ROC average are written inline in the switch. The composites and flow panes have their own versions: `WindowRange`, `StochasticSmoother`, `ClampedStochastic` and another `AverageForward`.

The copies already disagree in small ways. The optimiser's `ItaSmoother` and `AverageForward` clear their output first, and the pane versions do not. The optimiser's ROC average caps its inner index at `kMaxBars - 1` and returns 0 for a period below 1. The pane versions read past the end through `Get`. A candidate's score is only worth something if it reproduces what the pane would compute, so any such difference quietly skews the ranking. I also don't want to fix a formula in one place and forget the other.

My plan is to move the shared pieces into one formulas unit that both sides include. That unit holds the window extremes as a reusable work object, the smoother, the clamped stochastic, the ITA filter writing into caller-given lines, the raw and smoothed stochastic, and the moving-average line. The MFI and CCI averages become free functions in the flow file, `AverageMfi` and `AverageCci`. Each takes n, the period and the average and computes the last bar itself, so the `n - p - a - 1` and `n - p - a - 2` bounds live in one place. ROC gets the same treatment, and TXI becomes a pane method the optimiser calls when only the filter needs to rerun. I could instead have the optimiser always call the pane compute steps. That would throw away the caching on `key1`/`key2` and the per-window confirm cache, so I keep the caching and share only the formulas. The ITA constants move out of the composites file so both sides use the same 0.618 and weight 3.

The composites pane now needs a window-extremes object as a member, next to its PPO work series, so no step allocates. The optimiser's work struct swaps its highest/lowest lines and queues for the same type, and its flat flags for the shared flat-bars type.

Several edge cases need care. Clearing must match exactly. I am dropping the explicit clear of `itaT3` before `T3Filter`, so I still need to confirm that `T3Filter` and `SmaOfSeries` fill their output, or that the callers always do. The guards must also carry over: `s + 1` outside `[0, kMaxBars)`, `w < 1`, a period below 1, `last` clamped to `kMaxBars - 1`, and a flat window that keeps the previous value. The brute-force fallback for scans longer than the queue has to stay, so the result is exact whatever the window. The moving-average kind now comes from the pane's own "simple averages" test rather than a text compare against "0". That should be equivalent, but I'll check it.

The test I want compares the fast path with the full path. For each optimisable indicator, evaluate candidates in an order that hits both the cached and uncached branches. After each one, compare every output line bit for bit with the pane's compute step run on the same parameters. The cases should include windows longer than the queue, flat price stretches, and periods pushing the start index below zero.